The task list frame still knows the tasks table's column names and SQL in several places: the tray hint, ticking a task, setting colours, due dates, reminders and the reminder timer. The row gateway already owns how a task row is read and created, so this knowledge should live there too. The colour change is also the odd one out. It sends a hand-built update statement and runs even for a task with no id, while the other edits go through the normal row edit. Stored values and the tray hint text must not change.

Right now the frame writes task columns by name in four places. VtTasksChecked sets checkFlag and checkTime. storeOnEach is given flagColumn and timeColumn strings by the due and reminder actions. Timer1Timer sets alarmFlag and alarmTime. Action_SetColorExecute builds an "update tasks set textColor=…, backgroundColor=… where tid=…" statement with QuoteId and ExecQuery. UpdateTrayHint has its own select for incomplete tasks. It caps ADOQuery1 at 4 records with setMaxRecords, uses a try/catch only to put the cap back to 0, walks the rows, and closes the query. None of this belongs in a UI frame, and the gateway already has read, writeCreated and writeFromText for the same table.

I'll add two things to the task gateway. The first is a write that takes the record and names which group of columns to store. The groups are completion, due, alarm and colours, and each group is a flag and time pair or the two colours. The second is firstIncomplete(q, count), which returns the content strings. I could instead pass column names through as the code does now, but that keeps the names in the frame. A per-field setter API would be more calls for the same result. The edits always change these columns in pairs, so an enum of pairs fits. The colour action then uses Rows::Edit like everything else, guarded by !r.tid.isEmpty() as VtTasksChecked already is. This drops the only raw update in this path and stops the colour action from running for a node with an empty id.

In firstIncomplete the record cap is state on a shared query, so it has to be reset on every way out. A ScopeExit that calls setMaxRecords(0) does this more plainly than a catch-and-rethrow. The where clause must keep "checkFlag is null" next to checkFlag=False, because a NULL flag loads as incomplete. The gateway closes the query before it returns the list, so the frame's own Close goes away. The frame still adds each line with SingleLine, cuts it at hintSize, numbers it, and adds "None" when the count is zero. Its early break stays as it is.

Timer1Timer is the awkward caller. node can be null there, and it is only dereferenced under a check, so I can't rely on Info(node) to get a record. I'll fill a local TTaskInfo with armed and next and write the Alarm group from it. Only the alarm columns are touched, so the other default members don't matter. In storeOnEach the values are now read from r after r.*flag and r.*time are set, which gives the same values as before. It does mean the member pointers and the enum must name the same pair. The two callers pass dueFlag/dueTime with Due and alarmFlag/alarmTime with Alarm. The header declaration of storeOnEach must change to match, and the gateway header needs QStringList.

Colours are now written with setAsInteger instead of formatted into SQL text. I should check that the textColor and backgroundColor columns accept that the same way, which they probably do.

For tests, firstIncomplete should return at most count texts, sorted by content. It should include rows whose checkFlag is NULL and leave out checked ones. It should leave the query's max records at 0 afterwards, including when OpenQuery throws. Each write group should set only its two columns. A colour change on a node without an id should leave the database untouched. The tray hint text for zero, a few and more than four incomplete tasks should match what it is today.